Products from general shops whose pages name no identifier of their own end up with no id at all. They should be known by their own link, with the fragment and tracking parameters dropped. The extract command should report that id's source as "url".

Right now ReadGenericProduct builds its id only from structured data, so a page without one leaves the id empty. My fix is to pass the fetched url in, with an empty default so other callers still compile, and fall back to the link with tracking stripped, tagged "url". The callers in the tracker pass, ReadGeneralShop and the extract command all have the url, so they hand it over. The extract help text needs to describe the new source.

Cleaning a link belongs in one shared place. CleanShopLink does its own version today: it swaps "&amp;" for "&" and strips the fragment with a regex. I am moving that into LinkWithoutFragment in a shared productlink header, which LinkWithoutTracking can build on, and having CleanShopLink call it. I need to check that the shared helper still decodes "&amp;", or the affiliate redirect removal here could break. Tests should cover a page with no id, a link with a fragment and tracking parameters, and a link containing "&amp;".